The report menus list layouts, but choosing one does nothing, because nothing is registered under those layout names. Picking a report layout from a menu should run that report and open its preview, just like opening any other window by its name.

At present, registerAllWindows maps fixed window names such as frmSearchPayments or frmSearchOutpatientPayments to factories that create the matching form. The report menus, though, probably refer to layouts by their own names, and those names never reach the registry. The lookup fails, so opening a report from a menu does nothing. I plan to include reports/Reports.h, loop over masterLayouts(), and register each layout's name with a lambda that calls showMenuLayout(name). I copy the name into a local QString so the lambda captures it by value and does not rely on the loop variable.

Hardcoding one entry per report would drift out of step whenever a layout is added or renamed, so deriving the entries from the layout list is better. There are edge cases to check. A layout name might match an existing form name, and the registry's duplicate handling needs a look. I also need to confirm that masterLayouts() holds only the layouts the menus show directly and that showMenuLayout returns something registerWindow accepts. A test should open a registered layout name and confirm its preview appears.